The recycle-bin test that checks the written .trashinfo file uses std::regex to validate its shape. The regex dependency is heavy for one assertion. Its path check also only looks at the last 17 characters, so it would accept a path that is not under the work directory. The test should check the same trashinfo layout with plain string operations. It should also tighten the path expectations: absolute, ending in the work directory plus the percent-encoded name, with no raw spaces. The date must still be validated strictly.

Today MoveToRecycleBinWritesTheTrashLayout reads "xdg/Trash/info/my file%.txt.trashinfo" and matches the whole text against one std::regex. The pattern is the "[Trash Info]" header, a Path line captured as a group, and a DeletionDate line with a YYYY-MM-DDThh:mm:ss stamp and a trailing newline. It then checks that the capture starts with '/' and that its last 17 characters are "/my%20file%25.txt". That is the only use of <regex> in the file, so removing it lets me drop the include. The suffix check is weak because it says nothing about the directory the file came from.

I plan to split the text by hand. First I assert that it starts with "[Trash Info]\nPath=", then find "\nDeletionDate=", and take the path as everything in between. For the path I check that it starts with '/', that it ends with "/work/my%20file%25.txt", and that it contains no literal space. That last check catches encoding that was skipped somewhere earlier in the path. The date is everything after the 14-character "\nDeletionDate=" marker. It must be exactly 20 characters, meaning 19 for the stamp plus a newline. I walk the 19 positions and require '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, and a digit everywhere else. The final character must be '\n'. Using ASSERT for the prefix, the marker lookup and the length keeps the later substr calls and date indexing within bounds.

This pins down everything the regex did except keeping the Path on a single line. The header is the first thing, the Path line comes next, and the date format is fixed with nothing trailing after the final newline. Because the path is now everything between the prefix and the date marker, an extra line between them would end up inside the path string rather than being rejected outright.

starts_with and ends_with need C++20. The project probably already builds at that level, but I should confirm that.